Several small rough edges in the site editor's page and publish handling need fixing. When a page's picture file is missing, clicking the picture area does nothing, so the user never learns why no picture shows. Pressing Enter on a focused button always views the site instead of pressing that button. Tabbing through the page tab jumps around the controls in no sensible order. A server name typed with stray spaces in the publish options makes publishing fail. Each of these should behave the way a user would expect.

Today the picture area on the page tab is two widgets. `imgImage` is a `ClickableLabel` whose click opens the path in field 6 through `app::OpenDocument`. `Shape1` is only a bordered `QFrame` around it. When the picture file is missing, the label probably shows nothing, so clicks land on the frame and are dropped. I want `Shape1` to be a `ClickableLabel` too, which means changing its declaration and construction in the page tab, and I want both widgets wired to one shared lambda. The empty-path guard stays, so a page with no image set still does nothing. A page whose image path points at a missing file now reaches `OpenDocument`, which probably tells the user through `m_ui` that the file can't be opened. Writing the lambda once keeps the two handlers from drifting apart.

`keyPressEvent` treats any Enter or keypad Enter with no other modifiers as the form's default button and clicks `btnViewInBrowesr`. That is right when focus is in a one-line box or a combo box that passes Enter on. It is wrong when focus sits on a push button, because the button never gets pressed. I'll look up `QApplication::focusWidget()`, cast it to `QAbstractButton`, and click it if it exists and `isAncestorOf` confirms it belongs to this window. Otherwise I fall back to viewing the site. The ancestor check stops a button in some other top-level window from being triggered here. Several-line boxes still keep Enter for themselves, since they consume it before it reaches this handler.

For tab order, I'll set an explicit chain on the page tab. It runs through the boxes left of the "Web Pages" frame from top to bottom, then the frame's buttons, then the rows below. Otherwise the order follows creation order, which doesn't match the layout.

For publishing, `publishSite` copies field 8 into `ftp.server` as it is. I'll pass it through a trimming helper in the FTP settings module, probably one that strips surrounding whitespace, so a pasted name with spaces still connects. Tests should check that the helper trims leading and trailing spaces and leaves a clean name unchanged. They should also check that Enter on a focused button clicks that button, and that Enter in a one-line box still views the site.